The function that main calls before any AWS or controller work has a name suggesting it only works out the test config path, yet it also validates input such as the backup folder. The name and comment should say what it really guarantees, so that readers and future maintainers trust and extend it correctly.

Right now main starts the log from the backup_folder option, logs the command, and then calls checkedOutputPath. It goes on to test whether the returned path exists and reports "- Found" when it does. Inside, that function does more than build a path. It reads backup_folder and asks backupFolderProblem about it before anything else happens. Its comment calls it "the test config path, checked before any AWS or controller call", which buries the real job: it is the single gate for bad input before we touch anything remote. Someone adding a new pre-flight check could easily put it somewhere else, thinking this function is only about the path.

I'll rename it checkRunInput and reword the comment. It is everything checked before any AWS or controller call, and it returns the test config path. I'm not splitting validation from path computation. That would add a second call main must make in the right order, and the point is that one call covers every check. Behaviour shouldn't change at all. Main is the caller I know of, but I still need to search for other references to the old name, including any tests. Existing tests of the validation and of the returned path should pass as they are, with only the name updated.